The program has no shared way to turn a folder argument into a canonical absolute path. It also cannot check that the folder exists and can be listed before work starts. Each caller either repeats the logic or skips it, so errors come back inconsistent. Folder paths should resolve the same way everywhere, and callers should get the standard path-not-found or access error up front.

The folder-reads code already handles mounted drives and storage queries, but it has no helper for resolving a folder path against a base directory or for validating one. I want two small internal helpers in a detail namespace. The first resolves a relative path against a base via QDir's absoluteFilePath, cleans it, and chops a trailing slash unless the result is just the root. That way "/" survives and "a/b/" and "a/b" compare equal. The second raises through vx::raise from the platform errors header, which I now include along with QDir.

Edge cases: an empty path raises err::PathNotFound with no path attached. A missing path, or a regular file, raises PathNotFound with the path. A directory that exists but is not readable or not executable (not listable) raises PathFileAccess. Tests should pin root preservation, trailing-slash removal, relative resolution, and each of the three error outcomes. Callers elsewhere probably still need to be moved onto these helpers.